Two places decide whether bytes are UTF-8 or code page 1251, the RTF reader's plain-text fallback and the Firebird error-message decoding, and they handle input that ends mid-sequence differently. One shared rule should apply everywhere, kept with the other code page 1251 helpers.

Today the RTF header exports DecodePlainText, which uses a stateless UTF-8 decoder and falls back to fromCp1251 on error. The Firebird code has its own decodeMessage with a default-flagged QStringDecoder. That decoder probably treats a trailing incomplete sequence as pending input rather than an error, so a message cut off mid-character would not fall back to 1251. RTF is the wrong home for a general text helper. I am moving the logic next to fromCp1251 as one stateless function. It takes an optional pointer that reports whether the 1251 fallback was used, so callers needing that answer don't decode twice.

Then I drop the DecodePlainText declaration and point ReadRtf's comment at the new helper. ReadRtf and errorFromStatus call it, and the Firebird file no longer needs its QStringDecoder include. Any other caller of DecodePlainText still needs a look. A test should cover ASCII, valid UTF-8 Cyrillic, raw 1251 bytes, a trailing lone lead byte read as 1251, and empty input not flagged as 1251.